Some statements run far past the command time-out, and some seem to never return. Examples are a LIKE with a huge bracket set or a long run of unclosed brackets, a CHARINDEX or REPLACE searching for a long needle in a text of millions of characters, a nested REPLACE over a max text, a text doubled by a recursive query, and expressions or IN lists of 100,000 terms. Each of these should stop at the command's time-out, or be refused up front with the server's error. The program must keep running and the connection must stay usable.

Today the LIKE matcher looks for the closing ] with indexOf every time it meets a [ after a %. So a million unclosed brackets, or a bracket set a million characters long, is scanned again at each start, and the Vigia only counts the value's work, not the set's. FnCharindex calls QString::indexOf case-insensitively, and a long needle in millions of characters costs about the product of the two lengths. REPLACE probably has the same shape. The translation's rewrites walk each operand back and forth inside its parentheses, so an expression of 100,000 terms takes minutes before SQLite even sees it. A text doubled row after row takes few SQLite steps for hundreds of megabytes, so the progress-handler deadline never gets a chance to fire.

The fixes live in other files. LIKE first finds the last ] and treats any [ past it as a plain character, and it charges the set's length to the vigia. CHARINDEX case-folds both texts one UTF-16 unit at a time, searches the UTF-8 bytes with memmem, which is linear, and converts the byte offset back to UTF-16 units: one unit per leading byte, two for a four-byte character. The translator adds a work estimate of each level's own tokens times the span it holds, and answers 191 past the bound. I prefer that to raising SQLite's limits or to rewriting the rewrites, because it refuses what the server would refuse anyway. The long-text functions read the deadline themselves once past a megabyte of work.

Testing these from within the test process is risky, because a regression here means a hang that freezes the whole suite. So each case runs in a forked child with its own Connection and CommandTimeout = 2, and writes its first value or "#native description" to a pipe. The parent reads through the shared LeeDelHijo helper with 30 s of silence allowed, kills on silence, and reports "(hang)" or the terminating signal. The random-statement test already did its own poll/read loop. It should move onto the same helper so both agree on how a child's output is read, with k < 0 now meaning the pipe is done.

Several cases accept more than one answer. The recursive doubling can hit the LOB limit (7119) or the time-out first, depending on the machine. The IN list has an exact edge at 7904 items, which answers 1, and 7905, which is refused. That pins the bound so it doesn't drift. The unclosed-bracket patterns must give exact 1 and 0 answers, which shows that the plain-character reading is right and not just fast.

There is also a direct unit test on a raw sqlite3 handle with RegistraFuncionesTsql and LimitaFunciones. With the deadline absent, each statement returns a row. With the deadline a second in the past, tsql_mas and replace over 200,000 zero bytes (400,000 hex characters) still return a row. At 300,000 or more they return SQLITE_INTERRUPT, so the megabyte threshold is what decides.

Because CHARINDEX now goes through bytes, I add correctness cases to the REPLACE test. Folding must work across ñ, a start position must count characters, and a surrogate pair must count as two units ('ñ😀x' gives 4). An empty needle, a start past the end, or a needle longer than the text all give 0. For REPLACE I add non-overlapping left-to-right matches and multibyte search text. I also add the 7999/8000/8001 source lengths, which show that the non-max cut happens at 8000 while a max source is not cut.